Requests to the monitoring server go out slowly. A request that is queued only leaves when the link's 100 ms timer next ticks, and each blocking wait polls in short sleep rounds. Every round trip therefore picks up needless delay, and the GUI feels sluggish. A request should leave as soon as it is queued, while keeping byte order and the existing LOGIN sequencing intact.

Today SendPacket and SendPackets only queue bytes, and TimerTick calls Pump on the next tick. Pump hands the send buffer to the socket but does not flush it, and Nagle's algorithm can hold small writes back further. On the waiting side, CSConnection::WaitForAnswer loops over processEvents, calls ProcessIncoming itself (a readyRead handler gets no nested readyRead), and pauses in rounds. All of this stacks latency onto every request. I will add a PumpNow that calls Pump only when m_state lies between stWaiting4SignIn and stWaiting4Answer. Before LOGIN has gone out, whether because the link is still connecting or a forward is unchecked, the tick must keep deciding when bytes may leave. SendPacket and SendPackets queue and then call PumpNow. SendPackets queues the whole list first and pumps once.

Pump flushes after the socket accepts bytes. A bytesWritten handler calls PumpNow when the buffer still holds data, so the tick only catches what the socket could not take. LowDelayOption is set on connect. Reading moves to channelReadyRead, which also fires inside a nested loop, so the wait can become a plain QEventLoop that onStateChanged quits, and the header comments here must say so. A test should pin down that a request queued after sign-in reaches the socket with no tick in between, that nothing leaves before LOGIN, and that answers stay in order during a nested wait.